Pasting into the concept-finder combo box rebuilds the box's text with setEditText for each kept character. That wipes the box's undo history. Undo should take back a filtered paste as a single step and then reach the edits made before it, the same as a plain box's paste does.

Today cbxFind_Paste loops over pastedKeys(text, NormalizeConceptKey) and calls setEditText(currentText() + c) for each character. Replacing the whole text this way resets the line edit's undo stack, so after a paste Undo has nothing to undo. The shared paste path now wraps the handler in a step that closes the undo group before and after the edits. That wrapping only helps if the handler edits through QLineEdit::insert, because setText still wipes history. So I switch to cbxFind->lineEdit()->insert(c) and add the QLineEdit include.

The old code always appended at the end. To keep that behaviour I first call lineEdit()->end(false), which moves the cursor to the end without selecting. That keeps one thing as before: a selection the user had is still dropped and not replaced. The edit form's txtCptSearch_Paste gets the same treatment. A test should paste into a box that already has typed text, then check that one Undo removes just the pasted characters and a second Undo reaches the earlier text.